The test helper struct that describes one polygon to be written into a model's polygon file is called a "spec". That name reads like a test case or a specification rather than what it is: the input data (group type, id, points, segment class and extra attributes) for one polygon element. Next to structs such as Row and Case, which really are test cases, this is confusing. I want it renamed so the name says it is input polygon data. Every test that builds models must use the new name, and the files they write must stay byte for byte the same.

Today the fixture header defines `PolygonSpec` with a group string, an integer id, a vector of `Point2D`, one segment class for all points, and an extra attribute string. The helpers `boundary`, `house` and `courtyard` return it with fixed group names and classes. `polygonFileXml` turns a vector of them into the XML body, and `writeModel` takes that vector and writes the input folder and the node file. The trouble is only the name. In the test files these values sit inside table rows and cases, where "Spec" is easy to read as the row itself and not as the polygon data the row feeds in.

I rename the struct to `PolygonInput` and change every spot that spells it: the three helper return types, the parameters of `polygonFileXml` and `writeModel`, and the loop variable. I considered keeping the old name as an alias so the other files need not change. But two names for one type is the kind of muddle I am trying to remove, and the test tree is small enough to update in one go. The `using prepfix::PolygonSpec` declaration, `townPolygons`, the Row and Case members, `kPolygons`, and the street polygon in `buildSmallModel` all need the new spelling. I should also search the rest of the project for leftover uses, since other test files probably include this header.

The field order and types do not change, so the brace initialisation in the helpers and in the street polygon still maps to the same members. The comment above the struct still describes it correctly. This has no runtime effect, so no new test is needed. The check is that everything compiles with no trace of the old name, and that the existing end-to-end tests pass unchanged, since they pin the generated polygon files and the prepare results.